The word "spec" means too many things in this codebase. In the formatting code it names the parsed `%` directive and also the C format string that is built for floating-point output. Elsewhere it means a tool's input file of entries, a resource or memory-archive locator, and a directory search pattern. Anyone reading one of these places cannot tell which meaning is intended without tracing the code. I want each of these things to have its own name that says what it is. No output, file format or command-line behaviour may change.

The formatter parses each `%` directive into a structure called `Spec`, which holds the flags, width, precision, length modifier, conversion character, argument numbers and the positional marker. `ParseSpec` fills it in. `KindOf` maps it to an `ArgKind`. The padding helpers, `PutText`, `PutInteger`, `PutFloat`, `PutWideText` and `PutHexDump` all take it, and `Format` builds one per directive in both the positional pre-scan and the main loop. Inside `PutFloat` a local `char spec[32]` holds a second meaning: it is the C format string rebuilt from the parsed flags, width and precision and passed to `_snprintf`. So a single function uses "spec" for two different things. The other components add more meanings again: the zip tool's `write` command takes a "spec.txt", `CZipFile::OpenResource` and `OpenMemoryArchive` take a `spec` that is really a locator, and the directory scanner's `spec` is a wildcard pattern.

I am renaming the structure to `Conv` and the parser to `ParseConv`. The comment above the parser already says it "Parses the conversion after '%'", and the C standard calls this a conversion specification, so the name fits what the code describes. I considered `FormatSpec`, but it keeps the overloaded word. `Directive` is accurate but nothing else in the file uses that term. The member `s.conv` stays a `char` holding the conversion letter. `Conv` next to `conv` is a little close, but the type/member distinction keeps them apart, and the comment already treats "conversion" as the whole thing.

In `PutFloat` the buffer becomes `cfmt`, because it is the format string handed to the C runtime. The copy made there to drop the width becomes `Conv rest`. The same rename applies to the copies `t` in the character branch and `u` in the date-time branch of `Format`. I am leaving the local `specStart` pointer in `Format` under its current name. It marks where the directive text begins in the format string, and that use of the word reads plainly.

The other components get names that match their roles: the tool's input file and its comments become the entry list, the zip locators become `locator`, and the scanner's search string becomes `pattern`. All of these are comments, local or parameter names, plus one header declaration pair that must match its definitions. Before settling on `Conv`, I still need to check that nothing else visible in this translation unit or in its includes already uses that name, because a clash there would be a compile error or, worse, a silent shadowing.

Behaviour must stay exactly as it is. The float path still puts a width into the C format only when it lies in 0..400, still caps precision at 300, still maps 'F' to 'f', and still cuts the `_snprintf` result to the buffer size minus one. Padding still compares `s.width` against the length and honours `F_MINUS`. The rename touches only identifiers, so every comparison and bound stays as written. The thing to watch is a missed occurrence, for example a forward declaration or a use in another part of the file I haven't opened. The compiler will catch those as unknown names rather than let them slip through.

For tests, I want the formatter's output pinned for a spread of formats before and after the rename. That spread should include numbered and unnumbered arguments, width and precision taken from arguments (including a negative width), `%F` and `%e` with flags, a wide character through the 'C' path, the hex dump, and the date-time conversion with and without a precision. The zip tool's `write` and `list` commands should produce byte-identical results for the same input, and resource and memory archives should still open from the same locator strings.